The bookings-page benchmark measures only three things: showing the page, sorting it by amount, and filtering it by a text. Each is compared with the plain SQL that reads the same first rows. Large books also hit other paths that are never timed. These are Ctrl+End to the oldest booking, scrolling far down the grid, and opening the balance-sheet page. I want these measured over the same 10,000, 100,000 and 1,000,000-booking books, each beside a fair SQL floor, with goals for the largest book. A regression in jumping, scrolling memory or the balance sheet should show up in the printed figures.

Today `measure` runs a step on the cached `PageScene`. It times until the model is ready and until the first screen is painted, reads process memory, and compares against `sqlFloor(floorSql)`. That helper takes a WHERE/ORDER fragment and reads the matching first rows. Registration loops over the three sizes and the three benchmarks, with one iteration each and manual time. The filter goal is "<= floor x 3" for every size.

The new scenarios do not fit the single-fragment floor. Scrolling through up to 200,000 rows needs a floor that reads that many rows with every cell. The balance sheet reads KONTO, not BUCHUNG, so a BUCHUNG fragment is meaningless there. I could add more string parameters, but a floor is really just "some timed read". So I'll make the core `measure` take a `std::function<double()>` that returns the floor time. I'll keep a thin overload that takes the SQL fragment and wraps `sqlFloor`, so the existing benchmarks stay as they are. Two overloads that differ only in the fourth parameter are not ambiguous for a lambda argument, because a lambda converts to the `std::function` but not to a QString. The string overload delegates to the function one, so I'll forward-declare the string version above the core.

For Ctrl+End I send a real QKeyEvent with Ctrl held to the grid's view, not a direct call, so the key handling itself is under test. I then check that the current `Buchung_Nr` equals `min(Buchung_Nr)` from BUCHUNG. A mismatch is reported on stderr rather than thrown, so one wrong landing doesn't abort the whole run. Its floor is the same rows in ascending order. For a million bookings the goal is under 0.3 s and under 100 MB.

For scrolling I drive the source model's `fetchMore` until `canFetchMore` says no or 200,000 rows have been read. I count rows through `rowsInserted` on the root, starting from the current `rowCount`, and then scroll the view to the bottom. The connection must be disconnected after the loop, since the lambda captures a local by reference. On the smaller books the loop simply ends when everything is fetched. The floor reads every cell of the newest 200,000 bookings via `ReadEveryCell`. For the million book the goal is under 100 MB resident. The point is that held rows stay bounded, so memory matters more than time here.

The balance sheet triggers the ribbon action `ribbonBalanceSheet` on the scene's form. It only calls `scene(n)` and does not show the bookings page first. Its floor reads KONTO rows in the sheet's order, which is columns 1 or 2 with a nonzero Saldo, ordered by column, structure and account. The goal is under 0.2 s at a million. Since the scene is shared between benchmarks, the page left on screen after this needs a look. The next size starts with its own scene, and within a size the balance sheet runs last, so it probably doesn't disturb the others.

The filter goal at a million becomes an absolute "< 0.3 s" rather than a floor ratio, because a LIKE scan's floor grows with the book. The smaller books keep the ratio. I'll need `QKeyEvent`, `<cstdio>` and the MasterDetailModel header, and I'll extend the registration list. The header comment should name the new steps. What these benchmarks pin down is that Ctrl+End lands on the oldest booking, that scrolling keeps memory bounded, and that the balance sheet opens within its goal.